Which parameter-page settings are hidden, and under what condition, is written down in several places. The header has one predicate per special control. The report checks those control names and decodes the signal source itself. The page builder hides a hand-written list of widget names. Units and captions sit in separate per-control tables. When these copies drift, the page, the write-back and the workshop report can disagree about whether a setting is shown. The visibility rule, and the widgets it covers, should be defined once and used by all three.

Today the header exposes hiddenOnPage, shownWhenSignalLevel and shownWhenReturnOn. Each one just compares the control name against a single string. The callers then supply the real condition themselves. shownNow tests rpmSignal(image) == 1 for "0-14V", and it decodes ComboBoxPowrotZminRpm for the return time. buildBasicSheet hides a literal list of five widget names, including the caption and unit labels. Step buttons, percent edits, unit labels and units are hard-wired the same way. The cause is that the field table rows carry none of this, so every consumer re-derives it.

I want the rule to live in the FieldDef row as three facts: neverShown, shownWhile (the control it depends on) and shownWhileItem. With those, settingShown can answer in one place. It takes an ItemOf callback because the two kinds of caller get the dependent item differently. The write-back reads the control's current item, following what the fitter chose, and the report decodes the item from a ParameterImage. The overload for images wraps decodeField and maps any non-Item result to -1, so it never matches. If shownWhile names a control that findField can't find, the setting counts as hidden, not shown. shownInEveryState tells the pages which settings to hide until an image arrives. settingWidgets returns the control plus whichever of captionLabel and unitLabel are set. That lets the page hide all three together, where today it keeps a name list.

This also means the header pulls in FieldCodec.h, FieldTable.h and <functional>. The page builder gets a per-section finish step that reads stepDown, percentEdit and unitLabel from the row. shownValue and settingUnit read percentEdit and unit from the row too. Tests should cover these cases. The valvetronic box is never shown. The signal level shows only when the source decodes to item 1. The return time follows the "back to propane" combo. A non-item decode hides dependent settings. settingWidgets omits absent labels.